When the self-update swaps in a new Nimbrel, nothing makes sure the new version actually starts. If it never comes up, the user is left with a broken program. The old program should be kept until the new one proves it runs, and put back otherwise. The old program should then tell the user once that this happened.

Right now, in phase "b", replaceProgram copies the verified "nbl" over the program. It records the new version and "Up" = "c", hands over to the new program and ends. Nothing checks that the new one ever runs. My plan is to first copy the current program aside under a backup name (Nimbrel-previous). Then I wait, second by second, for the new program's clean-up to move "Up" off "c". If it never does, I copy the backup back, leave "ver" at the old number, clear donreq, and start the old program again. I also record a put-back value so the next start shows a one-time message. I'm checking for liveness through the registry rather than the process exit code because the clean-up phase is what really proves the new program came up.

The backup also has to go wherever "nbl" is removed: in the clean-up phase and in forgetDownload. Tests need a hand-over hook that runs finishUpdate when the program is started, which is how the new version would act. The desktop test now reads "ver" only after the thank-you box appears. The unit test pins down the extra 5 s wait plus "Up" = "a". The rollback test pins down the restored bytes, "ver" 5, at least a minute of waiting, and that the message appears only once.